The three kinds of day (the standard belt day, the box bonus day and the picture-search day) are told apart by scattered checks on IsBonusLevel, IsPixelLevel and IsStandardLevel across the level setup, painter, session and results code. The end-of-day clock logic, with its alert sound, alert effect and time-up handling, is copied almost line for line between the standard day and the search day. Adding or changing a kind of day therefore means editing many unrelated places. Each kind of day should describe its own behaviour in one place, and the clock should be written once and shared.

Right now the level setup asks what kind of day it is at every turn. SetDemoValues overrides CompleteNeed for pixel and bonus days, and the goals for bonus days, using its own constants. PrepareForPlayer loads setka.png only on pixel days. ChooseOutfits and ShowPlayerPanels are gated on IsStandardLevel. RunLevelSteps picks WGame_TFBonus or WGame_TFPixel, and ClockPanelPicture starts the pixel clock from an empty face. The session code branches the same way for Load, Tick and every mouse handler, and the painter and the bonus results screen do too.

There is already a rules object per day, and the session now keeps a pointer to it. So I want each place to ask that object rather than check the level type. Behaviour goes through virtual calls: Prepare, Shift, Tick, the mouse handlers and SetDemoGoals. Plain differences become a Facts() record. OnSearchPanel covers the grid picture, the clock face and the menu button. PlayersOwnOutfits covers outfits, adaptive time and upgrade drawing. PlayPanel gives the extra panel name, or null on a standard day. DrawsTrack, ResultsDayName and PaysTakings cover the rest. One alternative would be a single enum switch living inside the rules. I reject it because it keeps the type test and only moves it. Another would be a virtual method for every tiny flag, which costs more than a small data record of facts.

The clock is the second half of the job. The standard TickClock and the pixel TickClock both compute the time left from LevelTime plus LevelStart minus now. Both clamp it into TimeLeft, and inside the alert window both fire AlertTime and efTimeEnd.xml, with AlertAt repeating the alert. When left drops below 1 and CompleteAt is still 0, both delete the screen effect. The only real difference is where the effect appears: at 0,0 on the standard day and at kAlertPos on the search day. So I will move this into a shared TickDayClock in gameplay/DayClock that takes the effect position, defaulting to the origin. It returns true exactly when time has just run out. Each caller keeps its own reaction to that moment: score against goal on the standard day, and remaining finds on the search day. The kAlertWindow and kAlertRepeat constants move into that file, and I delete both local copies.

The edge cases are about timing and order. The pixel day set its time caption between the alert and the time-up check. The caption now comes after the time-up check, because TickDayClock updates TimeLeft and checks for time-up before the caption is written, and only the reaction to time-up runs afterwards. TickDayClock must return true only once; the CompleteAt == 0 guard ensures this. In the session, the standard day recorded its own demo clicks, while the other two recorded them in MouseDown. That recording now has to live inside each rules' MouseDown so that no clicks are recorded twice or lost. The pixel hint label's Resume also has to move into the search rules' handler.

Other places must change as well. The painter's DrawUpgrade, MakeMainBackground and DrawCifirblat need the new facts. The results screen's day name and takings lines need them too. Each rules class must implement SetDemoGoals with the demo box values (goals 100/200/150 and 350 cells) and the picture value (12 finds), which I remove here. The standard rules' SetDemoGoals is probably a no-op.

Tests should pin down a few things. Demo goals and CompleteNeed must be unchanged for every kind of day. The alert must fire at the same times and positions on both clocks. Time-up must trigger exactly once, with the same failure or completion outcome as before. The grid picture, the menu button visibility, the play panel and the clock start frame must match the kind of day.